When remuxing to MOV drops only a stream's title and no stream is lost, the compatibility alert still uses wording meant for dropped streams. That misleads users about what happens to their file. The alert should say that properties are not kept and offer to continue without them.

Adding a file to the queue for a container that can't hold everything raises a compatibility alert. The existing test in RemuxViewTest covers the case where unsupported streams are dropped, and cancelling and continuing from there. A file with one h264 video stream tagged "eng" and titled "Main" goes through the same alert when the output is MOV, because the title is lost. The wording then probably still talks about streams, which is wrong when every stream is kept. I want the alert to look at what is actually lost. When only properties such as titles go away, it should be titled "Properties Not Kept" and continueButton should read "Continue Without Them".

This needs a change where the alert's title and button text are built. That logic still needs a look, and it probably has to tell lost streams apart from lost metadata. The test extends the existing scenario after the queue is idle and the empty state shows. It adds the titled file and sets the container to mov. It waits until the output folder check is done, clicks addToQueueButton, waits for compatibilityAlert, and then checks the window title and the continue button text.